The combo box in the advanced communications dialog does not reach screen readers with a meaningful name. Assistive technology should announce it by the text of the label that goes with it, so that users who rely on a screen reader can tell what they are choosing.

At the moment CAdvCommDlg builds its widgets with m_ui->setupUi(this), sets combo261 to m_choice.InitialSel(), and applies the dialog colours. It does nothing about accessibility, so whatever label text sits beside combo261 probably never becomes the combo's accessible name. The framework's labelled_combo_accessible header appears to supply a way to make a labelled combo report its label. I call InstallLabelledComboAccessibility() before setupUi. My guess is that it registers something global, such as an accessible-interface factory, that has to be in place before the combo is created. Calling it after setupUi would probably miss widgets that already exist. I still need to check in that header that the call is cheap or idempotent, because each dialog construction will call it again.

A test should open the dialog and confirm that the accessible name of combo261 matches its label text. It should also confirm that the initial selection still comes from InitialSel. Other dialogs with labelled combos probably need the same call, and they need a look.